The code's formatting is inconsistent. Trailing comments sit one space after the code in some files and two in others, braced initializers are sometimes padded and sometimes not, and long declarations wrap in different ways. This adds noise to diffs and reviews. The whole codebase should follow one formatter style, applied mechanically.

In this header the trailing comments on the BrowserCall members and on the closing brace of namespace vm::browser have a single space before the double slash. Elsewhere, for example the properties map in the recording test object, comments are separated by two spaces. The style being adopted puts exactly two spaces before a trailing comment. It does not align comments into columns, so in this file I only need to widen each gap to two spaces. I add no padding to line the comments up. Nothing about the members, their defaults or the namespace changes.

Across the project the same pass pads braced initializers, reorders includes alphabetically, and breaks invoke overrides after the opening parenthesis. Hand-editing invites drift, so the formatter should do this in one sweep. No behaviour changes, so existing tests should still pass unchanged. A formatting check in the build would keep the style from slipping back.